Contact list import only reads files whose fields are split by commas. Spreadsheets in many locales save CSV with ';', and cells copied out of a spreadsheet come with tabs, so those files are refused. The contact import should accept ',', ';' or tab-separated files, as the channel import will.

Today the contact CSV reader is documented as finding columns by header name in any order and accepting a UTF-8 byte order mark, CRLF line ends and quoted fields. Nothing is said about the separator, so it is probably fixed to a comma. A semicolon file then yields one long column per line, the header names are not found, and the import fails. The channel CSV is getting the same treatment, with the separator told from the header line, and the two imports should behave alike. I'd rather infer the separator from the header line than let it vary per row or make the user choose. The header names are fixed and contain none of ',', ';' or tab, so whichever of those appears there decides the file. It is likely a shared helper does this for both imports, which I still need to confirm. One edge case is a quoted field holding a separator: it has to stay one field.

The header comment of the contact import needs updating to say the separator is told from the header line (',', ';' or a tab). Unlike the channel side, contacts have no decimal numbers, so decimal commas don't come into it. Tests should read the same contact list written with ',', ';' and tab and get identical contacts. They should check that a quoted name containing ';' survives in a semicolon file. They should also check that refused rows still report the correct line numbers.